When a file operation fails, the reason reaches the user's message through a process-wide "last cause" that the platform file layer quietly updates on every failing open, rename, sync and similar call. That cause can be stale or wrong. A step that expects and retries an error, such as a name that already exists, still overwrites it, and nothing ties it to the file that failed. I want each failure's system error carried back with the result, alongside the path involved, so a failed open or save reports which file failed and why.

Today the platform file layer has a private helper, `noted`, that passes an error number to `ErrorRecord::instance().noteCause` and returns it unchanged. Almost every failure path goes through it: `File::fail`, `openFile` (including the regular-only check that yields `EISDIR` or `kErrorNotAFile`), `openInput`, `Directory::open`, `createExclusive`, `rename`, `sync`, `FileLock::acquire` and `renamePath`. Status queries do not go through it. Outside this file, `makeDirectory` in the path utilities and the refusal branch in `ReplacementFile::begin` call `noteCause` directly. So the "why" in a message is whatever failing call happened to run last, anywhere in the process.

That ordering is the root of the problem. `ReplacementFile::begin` tries a run of temporary names and stops on the first success, but each `EEXIST` from `createExclusive` on the way is still noted. A retry that works can therefore leave a cause that looks like a failure. `FileLock::acquire` notes `kErrorInUse` once its deadline passes, even when the caller treats a busy lock as ordinary. Injected faults are noted too, and so is `EBADF` from a closed directory. The record has no path in it, so the driver can say why but not which file. Each call already returns its error number, and an open `File` keeps its last one in `error()`, so the information is there. It just is not carried.

I'm removing the side channel completely, not adding to it. Every function here keeps its current return contract and simply stops calling `noteCause`. The callers that build user-facing results wrap the number with a code and a path. `LexDatabase::open` gains an optional status out-parameter filled from `file.error()`, and `save` gets one as well. I considered two alternatives. Keeping `noteCause` beside the new status would report the same error twice and leave the stale-cause problem in place. Clearing the record before each high-level operation would still rely on global ordering and still lose the path. `ErrorRecord` itself stays, because codes are still recorded through `recordError`. Only the cause-noting goes.

The edge cases I need to get right are in the flows. In `openFile` with `kOpenRegularOnly`, the `EISDIR`/`kErrorNotAFile` choice must still reach `error` when `status` itself succeeded. In `openInput` the second check after the open still has to report the kind error. In `FileLock::acquire`, `EINTR` and `EWOULDBLOCK` still loop, and only the deadline returns `kErrorInUse`. In `Directory::sync`, `EINTR` still retries. Injected faults must return their injected number as before, so the fault-stepping test keeps counting the same operations.

Other places have to change with it. The path utilities' `makeDirectory` drops its `noteCause` call and becomes a plain 1/0. `ReplacementFile::begin` returns `refused` directly. The platform header comment, which promises that failures note a cause and that plain path operations do not, needs rewriting to say that errors are handed back and carried up. The `ErrorRecord.h` includes go from the three source files. Anything that reads the noted cause to build the driver's message probably needs a look too, so that it uses the carried error instead.

Tests should pin down the new contract at the database level. Opening an existing file in create mode should fail with the exists code, the path and no system error. A missing file in read-only mode should give `ENOENT`. A directory opened for update should give `EISDIR`. A malformed file should give the format code with no system error. A bad mode should give the misuse code. A successful open should leave the status clear, overwriting a stale status passed in. A save into a nonexistent directory should report the target path with `ENOENT`. The existing fault-injection save test should still keep the old file intact at every step.